When errors come from an error column, every value is read as a count of millionths of the Y range. Many data files give sigmas in units of Y instead. Read that way, such a column gives errors far below a millionth of the range, and the fit becomes a curve through every point, with no warning. The program should be able to take a column's values as they stand, in units of Y. It should also spot columns whose values look like units of Y and say so, so that users are not misled without noticing.

Today CompleteErrors works out r as a millionth of the Y range. It then turns every negative error into r, and when columnError is greater than zero it multiplies every other value by r. That multiplication is always done for a column, and nothing checks whether the values were meant that way. A column of sigmas such as 0.05 against a Y range of 2 becomes 0.05 times 2e-6, and the spline then follows the noise.

Detecting the unit by itself and switching silently would change the results of existing runs. So I keep millionths as the default. I add a columnInY flag, defaulting to false, so current callers behave exactly as before. When the flag is set, column values pass through unchanged, and negative ones still become r. Separately, I add a heuristic that callers can use to warn. SpanOfErrorColumn collects the count, the smallest and largest non-negative values, and the Y range. LooksLikeUnitsOfY holds when the count and the range are both positive, the low end is at least a thousandth of the range, and the high end is at most the range itself. I pull the min/max loop out into RangeOf so both functions share it. The data-set overloads need the new parameter and a span accessor. The startup code probably emits one line on standard error and then carries on as it would without it, but that part still needs a look.

The edge cases are where the heuristic could go wrong. Negative (missing) entries must not count towards the low end. A column where every entry is missing must not look like units of Y. A flat Y, with zero range, must also report false, so that zero errors are not taken as a match. Both bounds are inclusive, so 0.002 and 2 against a range of 2 qualify, while 0.0019 and 2.01 do not.

The tests should pin down several things. In Y mode, values stay as they stand while a negative still becomes r. The old millionths case and the ErrorValue cases must be unchanged. The heuristic needs checks at both inclusive bounds, just outside each bound, with missing values skipped, with no values at all, and with a zero Y range.